The test suite should build when implicit conversions from plain C strings to QString are turned off, just as the production code is meant to. Today the coordinator trace test looks up JSON fields with bare string literals such as r["op"] and records[2]["args"]. Those lookups rely on that implicit conversion. Once it is disabled, the test no longer compiles. The fix should keep every assertion checking exactly what it checks now, with the same trace records, fields and expected values. The only difference is that each string conversion is spelled out explicitly.

The trace test reads the trace file into a list of JSON objects and walks through them: records[0]["op"], records[2]["args"].toObject()["statements"], records[4]["args"].toObject()["kind"], and so on. Every one of those subscripts passes a const char* to QJsonObject's operator[]. That operator takes a QString or a string view, not a char pointer, so each call depends on the implicit const char* to QString conversion. If that conversion is disabled project-wide, which is what I am aiming for across the tests, every lookup here becomes a compile error. The same pattern shows up in the admin, dataset model and plugin tests, so this file is one of several that need the same treatment.

The keys are all plain ASCII: op, args, ok, ms, time, sql, rows, error, statements, value, kind, code. That makes the Latin-1 literal the natural choice. I'll bring Qt::StringLiterals into scope at the top of the file, next to the includes, and write each key as "op"_L1 and so on. QJsonObject has a QLatin1StringView overload of operator[], so there is no QString allocation per lookup, and the call sites stay about as short as they are now. Wrapping each key in QStringLiteral would also work, but it is noisier and would build a QString for no benefit. A small helper that takes const char* would hide the conversion rather than state it. I'll keep QStringLiteral for non-ASCII text, as the other tests do for Chinese strings, but nothing in this file's JSON lookups needs it.

Some things don't change. The comparisons on the right-hand side go through text(), which probably returns a std::string, given the .size() check against 23u and the .find(...) != std::string::npos checks. So expectations like "QueryData", "ExecBatch", "SQLITE", "2025011010:30:00", "0001" and the sql and update variables are compared as std::string and need no conversion. That includes "第 2 条" and the replacement-character sequence in the record 7 SQL. Converting those to Qt literals would be wrong, because it would change the type of the comparison. Integer indexing into arrays, as in toArray()[0] and statements[0], also uses no strings. The numeric checks stay as they are: records.size() equal to 8u, the row counts of 8, 1 and at least 4, and statements.size() equal to 2.

I need to be careful to convert every subscript, including the nested ones on the same line, such as records[7]["args"].toObject()["sql"]. A single leftover bare literal would only fail once the conversion is disabled, so a partial change could look fine in today's build. The loop over all records that checks op, args, ok, ms and time has six lookups in a row, and each of them needs the suffix.

Beyond this file, the same edit has to be applied to the other test sources that index JSON objects or call findChild and setColumns with bare literals. Expected QString values there need "…"_L1 or QStringLiteral so that QString is compared with QString. Any test source still relying on the implicit conversion will show up once the stricter setting is applied to the test targets. Where that setting lives in the build still needs a look.

The test itself should pin down exactly what it did before. There should be eight trace lines, each a valid JSON object with a string op, an object args, a bool ok, a non-negative double ms and a 23-character time. The failing query's error should mention tbnowhere. The batch record should list both statements and report the second one failing. The later records should carry their values, rows and replaced bad bytes. The change is purely a matter of spelling at compile time, so passing results should stay the same.